Today a calculation depends on whatever was in the records it is asked to fill. The records for the specification, scale, design and responses are passed in and changed in place, and the responses keep some points from the previous calculation. Because of this, the batch mode has to wipe its scratch records before each line, and every caller has to set up and reuse those records itself. A calculation should depend only on the specification it is given: the same specification gives the same design and curves every time, whatever ran before, and nobody has to reset anything.

Right now `Calculate` takes a `FilterSpec&`, a `DisplayScale&`, a `FilterDesign&` and a `ResponseSet&`, plus a `CurveWork`, and returns only a `CalculateOutcome`. Its header comment says what is left behind when it stops early. A validation failure changes nothing but the outcome. A design failure has already rewritten the scale, while the responses keep their previous curves. So every caller owns a set of records and has to think about what they still hold. The batch answerer shows the cost: it resets `scratch = CalculatedDesign{}` on each line, with a comment saying the responses keep some points of the previous one. In this test file, the `Calculated` helper builds a `CalculatedDesign`, copies the spec in and passes its fields. The refused-lines test builds a throwaway `scratch` only to get the outcome for `fsample = 0`.

The root cause is the signature, not any one caller, so I want to fix it there. I could keep the out-parameters and have `Calculate` clear them first. But then callers would still allocate and thread four records through, and the old contract about leftover curves would linger in everyone's head. Instead I am making `Calculate` take `const FilterSpec&` and return a value holding the normalised spec, scale, design, responses and outcome, with a `Succeeded()` shortcut. Every field then starts from its default on each call. Marking it `[[nodiscard]]` stops anyone from calling it for side effects that no longer exist.

The failure cases need care, and the new comment has to state them exactly. A refused validation returns the specification as given and leaves the other records at their defaults. A refused design keeps the scale and the specification's derived fields, may leave the coefficients partly written, and has only the poles in the responses. Callers only read those fields after checking `Succeeded()`, so that is acceptable. The batch path has to keep passing `CurveWork::Skip` when the requested fields do not need responses.

Here I switch `Calculated` to return the new value and check `calculated.outcome.message`. `Printout` takes it, and the refused-lines test reads `Calculate(fsZero).outcome` directly. Some tests write into `calculated.responses` after calculating, such as the phase bit-pattern loop and the infinity and NaN case, so the helper has to return a mutable copy, which a value does. Elsewhere, `AppendDesignJson`, `reference::DomDesignJson` and the CLI's `WriteOutputs` must accept the new type, which I still need to check. The drawing and generator test helpers copy out the fields they need. The CLI keeps a plain `FilterSpec` until it calculates. The batch answerer drops its scratch parameter, and the benchmark stops reusing records.

For tests, the existing batch test already compares each output line with an independent direct calculation of the same spec, fed several different designs in a row. With fresh records on every call, that comparison now pins down that one line never leaks curve points into the next. The printout-versus-reference and refused-code tests should keep passing unchanged in meaning.